When a section's lower drawer slots are taller together than the lower drawer area, the layout does not notice. Slots near the bottom and the mid rails under them are still made, reaching past the area's bottom. Such a drawer or rail should be left unmade and reported as one that does not fit, the way a too-short opening is. A stack that fills the area exactly should still count as fitting, whatever the units.

Today the layout works out each section's DrawerAreaHeight, the lower opening heights, and the equal share for banked slots from FirstEqualOpening. Nothing records where each slot ends in the area. MidRailMade only checks the drawer count, MidRailShown, FirstEqualOpening and whether an opening is left below. So a slot or rail that runs past the area's bottom counts as made. I will add a step after ComputeEqualOpeningHeights that walks down each section's stack from the top of the area. Each slot subtracts its height: the entered LowerOpening while k+1 is below FirstEqualOpening, otherwise EqualOpeningHeight. Then its MidRailWidth is subtracted. I record what is left as RoomUnderSlot and RoomUnderRail. Slots beyond the drawer count get 0.

I am keeping the raw remainders rather than booleans. Callers can then compare them against a tolerance, and a negative value reported for an unmade drawer says how far it overruns. Slots beyond the count sitting at 0 means they pass a ≥ −tolerance test, so the count check still has to gate them. An exact fill leaves roughly 0 and must count as fitting.

Tests should pin down a stack that overruns only at its last slot, a rail that overruns where its slot just fits, and banked slots taking the equal share.